When a value picker holds more values than fit, it opens scrolled so the chosen value sits roughly mid-height. Rows often end up cut at the top edge, and the popover can grow taller than the screen has room for. The picker should show only whole rows, no more than its room holds, and open with the chosen value's row whole and near the middle.

Today the old `scrollTo` aims at the selected frame's y minus half the scroll view's height. That lands wherever the arithmetic puts it, so the top edge usually falls inside a row. The property values picker also sizes its buttons view from its current height and has no idea how much screen it has. The grid code should own all of this. I want one function that says how many whole rows an area shows, one that gives the whole-point height showing n rows, and one that gives the scroll origin in the view's y-up coordinates. The origin centres the chosen row, clamps the first shown row to between 0 and rows − shown, and puts the top edge in the gap above that row. Deriving everything from pitch and row gap keeps rows whole in every case. Adjusting a centred point afterwards would not.

There are several edge cases. Row gaps can be fractional: at 99 points the gap is 29/3. `gridHeightShowing` truncates, so `gridRowsShown` needs a point of slack or it counts one row short. A negative or past-the-end index should show the first rows. An area that holds the whole view returns 0. The row count is never less than one, and columns are floored at one. Callers must then limit the row count by the available screen room, resize the scroll area and the view, and pass the chosen index instead of a frame. The tests should pin the 30-button, 685-point case origin by origin, and the fractional-gap round trip.